Checking a cell's neighbours for the same group is a hot spot in the shuffler's inner loop. Today, finding the neighbour before and the neighbour after each makes the group map look up the cell's venue again, and that cost adds up over a whole build. The answers about the previous and next cells must stay exactly as they are, including whether each lies on the same day. Only the lookup work is to be cut.

At present `TTMove::FindNeighbours` takes the group map and calls `PrevSlot` on one copy of the location and `NextSlot` on another. It then keeps a neighbour only if the step succeeded, landed somewhere other than `loc`, and the cell there holds `l_groupKey`. Both neighbours are in the same venue as the cell, so the venue's part of the group map is probably resolved twice. This is the same waste being cut in `GetPlacedChunk` and `IsCandidate`, where walks now find the venue map once and step on it.

I will follow that pattern. I fetch the venue map once with `FindVenueMap(loc)`. Then I step a plain day and slot pair with `StepPrev` and `StepNext`, and rebuild each neighbour's `TTLoc` from the new day, the cell's own venue and the new slot. `bPrevSameDay` and `bNextSameDay` compare the stepped day with `loc.GetDay()`. Before the second step the day and slot have to be reset to the cell's own values, or the next step would start from the previous neighbour. I keep the `!= loc` check, since a wrapping step could land back on the cell itself. When `FindVenueMap` returns null I return an empty `Neighbours`. That relies on the group map's steps also failing for such a cell, which is the same assumption the `GetPlacedChunk` lambdas make. I still need to confirm it against `PrevSlot` and `NextSlot`.

A test should compare the result with the old stepping for cells in the middle of a day, at the first and last slot of a day (so the neighbour is on another day), for a single-slot venue map where a step could come back to the cell, and for a cell whose venue has no map.